Starting a recording overwrites whatever file is already at the chosen path, and nothing warns about it. If the user picks the name of an existing log, that earlier recording is lost. Before anything is replaced, the user should be asked to confirm, and be able to back out.

Right now OnRecordTriggered shows RecordingDialog. It returns only if the dialog is not accepted or the path is empty. Otherwise it passes dialog.Path() and the requested rate straight to control.Begin. Begin probably opens the file for writing and truncates it, so picking an existing name destroys the old log without any warning. I want the check right here, after the dialog and before Begin. That is the one place where the path is final and nothing has started yet. If the user declines, I just return, the same way a cancelled dialog is handled, and no recording begins.

I use QFileInfo::exists on the path. For the prompt I use the Confirm helper from Messages.h, so it looks and behaves like the app's other yes/no questions. The text stays in Russian: "Такой файл существует! Заменить?". QFileInfo may need its own include; that still needs a look. A test should pin down three things. With an existing path, declining leaves the file untouched and recording stays off. Accepting goes on to record. A fresh path triggers no prompt.